The scanner lowercases every path before using it to reach the file system. In a case-sensitive directory, whether a per-directory case-sensitive folder on Windows or any Linux directory under Wine, this breaks the walk. Siblings such as "Scan\A" and "Scan\a" collapse into one. The scanner opens the wrong directory, or one that does not exist. The ancestor check can also land on a different directory than the root. Every file should be reported once, with its own size, and the totals should add up. The walk should open and query each directory by its real spelling. Reported paths, exclusions and error messages should stay in the normalised lowercase form.

Right now the Scanner constructor pushes `normalize_path(root)` onto `pending_`. `open_next_directory` then uses that lowercased `current_dir_` for three things: the ancestor check through `ancestors_walkable`, the long-path listing pattern, and error reporting. `examine` builds `entry_path_` from `current_dir_` plus the entry name and normalises it, so child directories queued from it are lowercase too. On Windows with case-insensitive directories this is harmless. In a case-sensitive directory, "C:\scan" and "C:\Scan" are different directories. Asking for the lowercase one either fails or, worse, silently walks a sibling of the root. Two children "A" and "a" turn into the same lowercase path, so one gets listed twice and the other never.

The cause is that one string does two jobs: it is the identity used for reporting and exclusion, and it is the address handed to the platform. I want to split these. The scanner will carry a spelling, meaning the root as given (cleaned up by something like `spell_path`, which fixes separators and trailing slashes but keeps case) and children built from the names the listing returned. Alongside it, it derives the normalised path only where identity matters. So `pending_` holds spellings. `open_next_directory` sets `current_spelling_` and computes `current_dir_ = normalize_path(current_spelling_)`. The listing pattern and `ancestors_walkable` take the spelling. `examine` appends into `entry_spelling_` and derives `entry_path_` from it. Exclusions and records keep using the normalised form, so an exclusion like "C:\SCAN\a\SUB" matches every spelling of that path. That is intended, because the output contract is the normalised path. I could instead keep one path and make the platform layer resolve case, but that would mean an extra lookup per directory and would still be ambiguous when two siblings differ only in case.

Edge cases. The root itself must be climbed by its own spelling: for "C:\Scan", the ancestor queries must be "\\?\C:\Scan" and then "\\?\C:\", and never "\\?\C:\scan". A root written with forward slashes and a trailing slash ("C:/Scan/") must still produce backslash spellings without losing case. The error-length refusal and the error messages still use `current_dir_`, so samples stay lowercase; the listing-error sample should read "c:\scan\a\sub: FindFirstFile: 5". If one of the same-named siblings fails to open, the other must still be walked.

The existing expectations change. The UNC test's attribute queries now keep "Server\Share\Team" as typed, and the local drive test expects "C:\A\B", "C:\A", "C:\". What the fake tree records in `opened` still depends on its key function, which lowercases only when the tree is not case-sensitive. So the old UNC test still sees "\\server\share\team" there. The test tree needs `make_case_sensitive` and a `key_of` that is no longer static. The DLL tests under Wine gain a real case tree.

The new fixture builds "C:\Scan" beside "C:\scan" (which holds a file), with "A"/"a" below it, and "Sub"/"sub" below those, each holding distinct sizes. The tests should pin down several things: exactly four records and 4321 bytes with no errors; the open order showing each spelling once; ancestor queries containing both "\\?\C:\Scan\A\Sub" and "\\?\C:\Scan\a\sub" but never "\\?\C:\scan"; an exclusion removing both "sub" subtrees and leaving 21 bytes; and a failed open of "C:\Scan\A\Sub" reported under the normalised path while "y" from the other sibling still appears.

One thing still needs a look: whether `ancestors_walkable` stops correctly at a share root when it is given the original-case UNC spelling. The updated expectations suggest it does, but I'll check its prefix handling.